The start window decides by a one-second countdown. A device taken by the second tick is loaded. Otherwise the window opens on the no-device view at the fifth tick. This makes every start wait on the clock. A device that is already plugged in still waits a full tick before it loads. With nothing attached, the person waits about five seconds for the no-device view. A device that shows up at the third tick is left out. The start should instead follow what actually happens: load a usable device as soon as it is taken, and open the no-device view shortly after the platform has finished reporting the attached devices without finding a usable one.

Today StartPhase::tick takes a bool for "device taken" and decrements waitTime_ from 5.0 by one per call. It loads only when waitTime_ reads exactly 3.0, which is the second tick. It answers NoDevice once waitTime_ is at or below 1.0, which is the fifth tick. After deciding, it keeps returning the same decision. The delegate drives this from a QTimer at tickMs_. So the timing comes entirely from the clock. Load can never happen before the second tick, and the no-device view appears only after five ticks plus a pause, even when the pool has long since reported that nothing usable is attached.

The cause is that the phase has no access to the events that matter. These are a usable device record appearing, the pool announcing that the arrivals present at the start have settled, and the end of the short grace period for a USB service that reports late. I will make StartPhase respond to those events instead. deviceTaken() loads at once unless a decision already stands. arrivalsSettled() answers StartGrace the first time, so the delegate knows to start a grace timer of kGraceMs. graceOver(settledNow) opens the no-device view if nothing is running at that moment. If an arrival is still running, it only marks that the grace is over, and a later arrivalsSettled() then decides NoDevice. The decision enum gains StartGrace, and the tick, waitTime and waitTime_ members go away.

I am not keeping the ticking timer and simply shortening the interval. Any fixed interval either stalls a fast start or cuts off a slow arrival. The pool is able to say when its arrivals have settled, so the state machine should react to that signal. It stays pure, which means the delegate does all the Qt wiring. That includes observing Device_Arrivals_Settled, checking areArrivalsSettled() for a report that came before the controller started listening, calling deviceTaken() when the taken iPod has a handle, and running the grace single-shot on StartGrace.

There are several edge cases. A second settle inside the grace must not start a second grace, and it must answer Wait. A device taken during the grace, or after the grace ended while an arrival was still running, has to load. Once NoDevice is decided, a device that arrives later must still get NoDevice, because the no-device view takes those devices. A settle that comes after Load keeps Load. isFinished() still means that finished_ is no longer Wait. Since StartGrace is never stored in finished_, it does not count as finished.

Beyond the phase, the delegate's constructor takes graceMs instead of tickMs. The status text has to be set once at start, because there is no longer a tick to set it. decide() replaces tick() and switches on the decision. Whatever creates the delegate, and any tests that pass a tick interval, probably need a look.

The test table moves from sequences of bools to sequences of events. A small feed helper maps each event to the method it calls. The table should pin down the no-device path, which is settle then grace over with nothing running. It should cover an immediate load before settling, a load inside the grace, and a busy grace followed by a settle, which gives NoDevice. It should cover a busy grace followed by a take, which gives Load, and a double settle. It should also check that NoDevice holds against a later device. The finished check becomes an explicit test that the last decision is Load or NoDevice. Comparing against Wait alone would wrongly count StartGrace as finished.